While tag reading runs, the reading holds the serial port. Every one-shot operation (set, get, reset, reader info) is refused with "tag reading holds the port". Users who want to change a setting, read the RSSI level or query the reader in the middle of a reading must stop the reading first. Such operations should instead take their turn on the reading's open port, between polls. Polling should then go on afterwards, including after a serial speed change.

Today ReadTags opens the port and calls `started`. ReadLoop then polls until TagReading is cleared. Each turn it handles the port being lost or coming back, then sends kCmdTagRead and passes the field to the tags listener. Nothing else gets to use the port in between. OpenOperationPort refuses any operation while TagReading is set. I plan to give ReadTags an optional BetweenPolls callback and thread it into ReadLoop. It runs after the wait and the lost-port handling, and only when the port is open, just before the tag read. It gets a copy of the context with onOpenPort set. The operation and probe helpers then use the open port instead of opening and closing their own. This is cleaner than letting an operation close and reopen the reading's port from outside the loop. The loop stays the only owner of the port's lifecycle, except that SetSpeed run in the callback closes and reopens it at the new rate.

The callback may clear TagReading, or lose the port. SetSpeed also closes and reopens the port at the new baud rate, and that reopen can fail. So after the callback I skip the poll if reading stopped or the port is no longer open. The next turn then exits the loop or starts the usual retry. Tests should check several things. The callback runs only while the port is open. A speed change leaves polling on the new rate. A lost port during the callback is retried like any other loss. A reading ending inside the callback stops without a further tag read.